The simulated loadboard used in our tests can only send an answer all at once, or in evenly paced chunks. It cannot reproduce a board whose firmware answers in stages, where the tail of an answer, including the prompt, arrives well after the first bytes. We need a test showing that the program's 35 ms timer tick still finds the prompt in that case, even when the first piece lands just before the second. Such a test judges ticks against the board's timing, so it also needs a way to tell a tick the program made late from one a busy machine made late. The test should retry or skip in the second case rather than fail.

Today the board queues each answer as Pending pieces. The only timing control is pauseBeforeMs, which counts from m_lastWrite, together with chunkSize and chunkPauseMs. Every delay is therefore relative to the previous write, and nothing can say "this piece goes out N ms after the command came in." A staged firmware answer is exactly that: part of the reply at some offset from the command, the rest at a later offset. Chunking cannot express two independent absolute offsets, so I need a per-piece earliest time.

I'll give Pending a notBefore time point. writeDue already holds back the head piece while written is 0 and a pause is due, and I'll widen that check. The due time becomes notBefore, raised to m_lastWrite plus pauseBeforeMs when that pause is positive. A default-constructed notBefore is the epoch, so existing pieces behave as before. A public Split struct holds the match pattern `on`, firstBytes, firstPieceMs and secondPieceMs. It is configured like responder and the other knobs, so the class comment has to list it among the things to set while no exchange runs. enqueueSplit pushes both halves under one lock. Both are timed from a `received` timestamp that answer takes on entry, and only the second carries the sequence number, so whatever waits on the sequence waits for the whole answer. Later answers queue behind the split because m_output is a FIFO. A Split with an empty pattern means no split. The call site in answer, which applies it when `on` matches and the reply is not a hang-up, is the part I still need to finish carefully around the misbehaviour path.

The harder half is judging ticks. If the machine is loaded, the board thread may write late and a tick may run before the answer is in the driver. That is not the program's fault. I want the board to report when it last became idle. That means it is not reading or answering input (a new m_handling flag set around the read loop in run), the output queue is empty, the master is open, and FIONREAD on the master shows nothing unread from the program. Only then is m_lastWrite a meaningful "everything is out" time. Otherwise idleSince returns nullopt. The unread check matters: without it, a command the program wrote but the board hasn't read yet would look idle. SteadyTime moves to the public section for this.

For the test side I'll add TickWatch, an event filter on the program's QTimer. At each timer event it records the tick time and the board's idleSince. allInTime checks that every tick came at least marginMs after idle, with 2 ms as the default. lastTickAfterBoard is there for diagnostics. Filtering events keeps the program untouched. The other option, hooking the timer's slot, would need changes to the widget.

Edge cases: a tick while the board is still busy gets nullopt and counts as not in time. A split with firstPieceMs 0 sends the first piece at once. A split where the first piece comes shortly before the second exercises the port resting right after a write. firstBytes past the end just gives an empty second piece via mid, which is harmless.

The test should fill the buffer, split the RS answer at 8 bytes with the second piece at 30 ms, and cover first-piece offsets of 0 and 28 ms. It then verifies and checks for the identical-contents message, the exact command stream, and CommState 0. Any run where the ticks were not all in time is retried up to a fixed attempt count and then skipped rather than failed.